The screenshot test suite has no coverage of the PDF export sheet. Every other major surface is captured in light and dark, but the export sheet is not. Its three visible states are never checked: generating with the progress indicator, ready with a finished document, and failed with an error. That means visual regressions in any of them go unnoticed. I want the suite to capture the export sheet in each of those three states under both colour schemes, using a realistic proposal of five lines. Each capture should show exactly the state it is named for, not a transient in-between frame.

The screenshot test class already builds its own QQmlApplicationEngine for some cases, takes captures through shoot(), and uses data-driven rows, as the tour_data pattern suggests. Nothing in it exercises the export sheet, so I am adding a data-driven case. It crosses the schemes "light" and "dark" with the states "generating", "ready" and "failed", which gives six rows with names like "dark failed". It also gives file names like export-sheet-failed-dark.

I want the sheet isolated rather than reached through the main shell. So I load a small inline QML document: a Window sized 720 by 620, coloured with AppTheme.background, that sets AppTheme.preference from a context property on completion and hosts an ExportPDFSheet. The sheet is given an objectName and fed a proposal context property. That proposal is built with sampleProposal(5) from the export samples header, which I include by its relative path. After the window is exposed, I find the sheet by objectName and read its viewModel property as an ExportPDFViewModel pointer. That relies on the view model type being registered so the QVariant cast works, which probably needs a check. I also have to include the view model header.

Driving the three states is the tricky part. "ready" can use the real generator: I open the sheet and wait up to 30000 ms for pdfUrl() to become non-empty, because real rendering can be slow. For "failed" I replace the generator through setGenerator with a lambda that returns std::nullopt, then wait until errorMessage() is non-empty. For "generating" I need the model to stay busy while the shot is taken. If I let the generator return, the test would race against completion. So the lambda blocks on a QSemaphore held in a shared_ptr, which keeps it alive after the test function returns if the worker thread is still running. Once the screenshot is done I release the semaphore so the worker can finish and fail cleanly.

This assumes the generator runs off the GUI thread. If it ran synchronously inside open(), the acquire would deadlock the test, so I need to confirm that ExportPDFViewModel dispatches the generator to a worker. It also assumes isGenerating() is already true straight after invoking open. If the model only starts the work on a later event-loop turn, a QTRY would be safer than a plain QVERIFY. Releasing after shoot() also matters when the row fails part-way. A QVERIFY failure returns before the release, which would leave a worker blocked forever. That is only reached if isGenerating is false, and in that case the generator probably never acquired, but it is worth keeping in mind.

The test should fix the exact visible state for each row: the progress UI while generation is held, the finished state once a URL exists, and the error text once the generator has returned nothing. Each should appear under the scheme actually applied to AppTheme. I also need the QSemaphore include.